When a writer is killed before its atomic rename, its temporary file stays next to the target and piles up. On load, stale temporary files left by processes that have ended should be swept. Files of running writers, and files that only look similar, must be kept.

The test support helpers can write and read files today. They cannot name the temporary file an atomic write makes, and they cannot give a process id that surely does not belong to a running process. The sweep tests need both. They have to plant a temp file "from a killed writer" beside a target, for example in the auth store test where the first load should remove it. I'll add `temp_file_of`, which builds the target's name followed by `.pid.nanos.tmp` in the same directory. It has to follow the naming that the atomic writer uses, so I should check that against `temp_path_for`.

For a dead pid, guessing a large number would be fragile. Instead I'll fork a child that calls `_exit(0)` at once, reap it with `waitpid`, and return its pid. It could be reused later, but not soon enough to matter here. Any fork or wait failure aborts, since a test cannot go on without the pid.

The tests should check that only regular files with a valid pid and nanos for an ended process are swept. Directories, symlinks, near-miss names and temp files of other targets must stay.